Debugging in the main window behaves oddly in three places. Loading a new text while a debug run is paused leaves that run alive, so an old line could run on the new text. Clear during a paused run replaces the turtle with a fresh one, pen up, and the next step then draws nothing. A stopped script, whether stopped by the user from the progress dialog or by the memory guard, lands in the error list as if it were a fault. The wanted behaviour: a new text ends debugging. Clear mid-run wipes only the drawing and leaves the turtle where it is. A stop is reported in the status bar as "Stopped at line N", with the error list left empty.

Today the main-window tests pin down the old behaviour. In stopAndRestart, a new script is set while stepping and Restart is triggered straight away, so the paused run is expected to survive the new text. In clearWhileDebugging, Clear leaves the saved trace as just "Tur=Res" with Write unchecked, and the next step adds nothing. The stop tests expect exactly one entry in the error list, and the progress-dialog test expects it to mention the stopped line. These expectations now need to change to match the reworked run session and status reporting.

For a new text during debugging, I want the test to show that the session is gone and not merely paused. After setScript, action_Run should be enabled again and the editor's execLine should be -1, so no line is marked as running. The restart check stays, but it now needs its own Run and Step first, because the earlier session no longer exists. That keeps the meaning of Restart clear: it analyses the current text and debugs it from the start.

For Clear, the point is that wiping the picture should not discard the turtle's state in the middle of a run. After two steps and a Clear, Write should still be checked and the trace should keep the current position, "N -10 0". One more step should draw on from there, giving "Y -20 0", with Run enabled again. A second Clear, once the run is over, should still give a fresh turtle with its pen up and a bare "Tur=Res". Both halves matter. Without the second, I could not tell whether Clear resets the turtle at all when nothing is running.

For stops, a stop is a user or safety action, not a fault in the script. So errorTexts should be empty, and the status bar should carry the location. In endlessLoopIsStoppedFromTheProgressDialog, a known line compares exactly against "Stopped at line %1". Where the loop may be caught on either line, the status must be "Stopped at line 5" or "Stopped at line 6". In runawayMemoryStopsTheScript, the "Script stopped" prompt message still appears, but the error list is empty and the status only needs to start with "Stopped at line ", since the exact line depends on where memory runs out.

The tests rely on a statusText helper in this fixture. I need to check that it exists and that it reads the current status bar message. Run must still end up enabled after each stop, and those checks stay. The production side probably needs the main window to forget the session when the text changes, and to route stop reasons to the status bar rather than to the error list. That needs a look alongside the session and editor changes.